When no compositing manager is running, the HUD panel cannot be translucent. It shows up as an opaque rectangle: black where the padding and shadows should be clear, with the rounded strip and error cards sitting inside it. The HUD should look right on non-composited X11 desktops too, with only the rounded surfaces visible. It should also adapt if compositing starts or stops between showings.

Right now HUDContainer always pads its column by `padding` so that the drop shadows from HUDSurface::addShadow have room. The panel is always created with WA_TranslucentBackground, and that only works under a compositor. Without one, the clear pixels come out black. So the padding and shadow area turn into a dark frame around the surfaces. I'll add setComposited to the container. When the panel is not composited, it drops the margins to zero and disables each surface's graphics effect, so the strip and cards sit edge to edge. A surfaceRegion() method then returns the union of rounded regions for the view and for each card that is visible to the container. The controller uses that region as the window mask. I'm using a mask rather than faking transparency because a shaped window is the only way to get rounded corners without an alpha channel. Building the region from a bitmap via HUDSurface::roundedRegion keeps the corners matched to the painted radii. That means the hard-coded 14 and 9 move into shared stripRadius and cardRadius constants.

Around this, the controller takes a callback that reports compositing. It fills the non-composited panel with ink so the 88 % ink surfaces lie over ink rather than black. It rebuilds the panel when the compositing state has changed since the panel was last shown. The mask has to be recomputed after the layout activates, so that card geometries are current. A test should pin down that the region covers only the visible cards, and that margins switch with the composited flag.